toycam's command line is missing several things scripts need. `list` only prints text for people, so a script has to scrape it. `get` takes one picture number or "all". There is no range, no list and no way to fetch only the pictures not yet downloaded from this camera. A single picture cannot be streamed into a pipe. When standard output is closed or full, the tool dies quietly or exits as if it had succeeded. Wanted: machine-readable listing, richer selection, incremental fetch, output to stdout, and a clear error and a failing exit status whenever output cannot be written.

Today main wires `list` with no options and calls `ListCommand()`. `get` has a required positional `which` that only accepts a number or "all", plus `--folder` and `--filename`. Dispatch is a chain of early returns, with `InfoCommand` as the fallthrough. Nothing checks whether anything written to stdout actually got there. Writing into a closed pipe raises SIGPIPE, which kills the process without a word, and a full disk behind a redirect is never noticed.

For `list` I add a `--json` flag and pass it through, so `ListCommand` now takes a bool. The help text names the fields: number, type, width, height, bytes, frames. I hold on to the `list` subcommand pointer and dispatch on it, instead of looking it up by name as the other commands already avoid doing.

For `get`, `which` stops being required because `--new` can stand in for it. With no selection, `--new` means all. The other module rejects the case where neither is given, with a usage message, and I prefer that to CLI11's generic "required" error because the message names the accepted forms. The help text for `which` lists those forms: 3, 1-3,7, 5-, and all. The `--filename` help grows to document the padded forms like %03n and the new fields %t, %w and %h. `--stdout` excludes `--new`, `--folder`, `--filename` and `--skip-existing`. None of those mean anything when a single picture goes to a stream, and rejecting them at parse time beats ignoring them silently. Both `GetOptions` fields are new, `fetchNew` and `toStdout`.

For output failures I ignore SIGPIPE once the camera session is open. A write into a closed pipe then fails with EPIPE, and the tool can say so instead of vanishing. I considered checking after every printf in each command. That spreads the same logic across every command, so I do one check at the end instead. Every command now assigns its result to `exit`, and afterwards I clear errno, flush stdout and test `ferror`. On failure I print "cannot write to standard output" with `WriteErrorText`, falling back to EIO when errno is zero. That helper now lives in output_file and turns ENOSPC and EDQUOT into "the disk is full". If the command itself reported success, the exit becomes `kExitCameraError`. If it had already failed, I keep its own code, so the more specific failure wins. Errno read after fflush is only a hint, since an earlier buffered write may have been the one that failed, which is why the EIO fallback exists.

One edge: the `--stdout` path in GetCommand probably checks its own writes too. The final flush still catches whatever is left in the buffer. Another: `delete-all` reading its answer from a closed stdin already refused to delete, and now says it got no answer, which matches the same "say it, don't assume" rule.

Tests should pin these down. `toycam list | head -c0` should exit nonzero with the standard-output message and no signal death. Redirecting to /dev/full should mention the disk is full. `get --stdout --folder x` should be rejected at parse time. `get` with neither a selection nor `--new` should be a usage error. `get 1-3,7` should pick exactly those pictures, and `list --json` should parse as an array carrying the documented keys.